The formula compile cache spells out the same four placement fields (column, row, R1C1 mode, keep-unknown-names) separately in both the lookup view and the owned key. Building a key from a view means copying them one by one. I want that placement kept in one place.

Today `KeyView` and `Key` each carry their own `col`, `row`, `r1c1` and `keepUnknownNames`. `Key::view()` copies all four. `FormulaSheet::compile` lists `col, row, options.r1c1, options.keepUnknownNames` twice: once for the `seen` view and again when it builds the owned `Key`. Adding a fifth placement field would mean touching every one of those spots, and any one could quietly be missed. I plan to group the four fields into a small struct, `Place`, with a defaulted `operator==`. Each of `KeyView` and `Key` then holds one `Place` next to its text. `KeyView` keeps its defaulted equality, and that now compares `text` and `place`. `Key` can then be built from `seen.place` directly.

I am keeping `KeyView` and `Key` as two separate types, not merging them. The cache needs a string_view lookup that makes no copy, and an owned string to store. `KeyHash` has to read `k.place.col` and the other fields instead of the flat members. I will keep the same mixing constants so the hash values do not change. A test should check two things. A lookup with equal text but a different row, or different `r1c1`, must miss. An identical view must still hit after `Key::view()` goes through the round trip.